The per-line loop of the container builder does needless work on lines that are not in any div or HTML container. The fenced-leaf step also looks up the innermost container's last child again even though the caller already has it. This is a hot path that runs on every line of every document, so it should do only the work it needs. The output must stay exactly the same.

Today `container_block` already computes `last` and `leaf` for the innermost container and uses `is_any` to decide whether to call `continue_fenced_leaf`. That function then calls `last_child_as` twice, once for `MathBlock` and once for `FencedCode`, and so finds the same child the caller just found. I'll pass the leaf in as a mutable `BuildKind&` and use `std::get_if` on it instead. For that, the caller's pointer has to stop being const, because the function sets `closed` on the node. `close_div` and `close_html_container` are out-of-line member calls that run for every line no earlier step consumes, and most lines sit in no div and no md-HTML container.

I'll make those two inline wrappers in the class. Each tests `divs_.empty()` or `html_containers_.empty()` first, and only then calls a private out-of-line `close_open_div` or `close_open_html_container`. Those hold the existing logic minus the emptiness check. The indent-over-3 early return in the div path stays where it is. The html-container path reads `html_containers_.back()` right away, so the wrapper's check must always come first. Tests should pin that output is unchanged: fenced code and math blocks close on their closers, nested divs close by colon count, and HTML containers still close.